Saving an XML file, whether the parameters file or one of the other documents, is not durable. Today pugixml writes the file, or a fixed ".tmp" sibling, and it is renamed over the original without ever being flushed to disk. A crash or power cut can then leave an empty or half-written file where a good one used to be. Two saves that overlap can also collide on the shared temporary name. Saves should replace the file whole, survive a crash once they report success, and report failure cleanly.

At the moment the parameters code has its own lf_saveDocument. It lets pugixml write "file.tmp" and then calls std::filesystem::rename over the target. The generic gf_saveXmlFile goes further and saves straight onto the path. Neither one calls fsync on the data, and neither flushes the directory after the rename. Rename-over only protects against a torn file if the new contents and the rename have both reached the disk. The fixed ".tmp" name also means two processes saving the same file would overwrite each other's temporary. I plan to move the replace logic into a shared core helper, gf_replaceXmlFile, with gf_nextReplaceTemporary naming a per-process temporary. That helper needs two primitives from this platform layer. GetCurrentProcessId goes into the temporary name. gf_writeFileFlushed and gf_flushFolder do the durable writes.

I am writing these here instead of using std::ofstream because ofstream cannot fsync. The write path opens with O_TRUNC | O_CREAT | O_CLOEXEC | O_NOFOLLOW, so a symbolic link sitting where the temporary should be is refused rather than followed. The write loop retries on EINTR. It treats a zero-byte write as ENOSPC so it can never spin forever. It then runs fsync and checks close, because close can report a deferred write error. Failures pass through SetLastError with a small errno-to-Windows mapping, which keeps callers on the same last-error convention as the rest of the layer. If a write fails, the partial file stays where it is and the caller removes it. gf_flushFolder opens the directory, or "." when the path is empty since a bare filename has an empty parent, and fsyncs it. I save errno before close so the error reported is the one from fsync.

The parameters test that plants a stale temporary now has to plant it at the name gf_nextReplaceTemporary returns, not at "parameters.xml.tmp". It should still check that the previous value survives and that the stale temporary is gone afterwards.